The protocol handlers build each command out of several store calls. A disconnect is an unregister followed by an end. An isconnect is a confirm, then a module lookup, then a re-registration. Another request can act between those steps, so one command's rule can be broken halfway through. Each command (connect, isconnect, disconnect) should be one store operation that decides and writes as a whole. An isconnect should report whether the process was confirmed, renewed from its last known module, or unknown. Closed uses should also be counted by who closed them: the client or an admin.

Today `License` exposes `registerUse`, `confirmUse`, `removeRegistered`, `endUse` and `findModule`, and the handlers chain them. `handleDisconnect` calls `removeRegistered` and, if that succeeds, `endUse`. `handleIsConnect` calls `confirmUse`; when that fails it calls `findModule` and, if a module comes back, registers again. Each call takes the state lock on its own, so the lock is released between steps. In that gap a purge, a connect or another disconnect for the same client and pid can slip in. The two halves of a disconnect can then disagree, and a renewal can duplicate or contradict what just happened.

I want one method per command, each making one decision under the state lock and making one trip through the writer's queue. `connect` keeps `registerUse`'s contract. `disconnect` unregisters and ends together and returns how many records it ended. It also takes a `Closer` (Client by default, Admin for the admin path) so `closed()` can count both kinds. `confirm` returns a `Confirmation`. Confirmed means the process was registered and its open records got a new TIMESTAMP. Renewed means it was not registered and got a new open record with the module of its first record, open or ended. Unknown means neither. The module lookup moves onto the writer thread as a renewal job, run after the batch's pending writes, so it sees every write queued before it. I could instead have wrapped the old calls in a wider lock on the handler side. But then the handlers would hold the state lock across a database read, and the listing is supposed never to wait for the database.

The old methods go away, so every test that calls them needs rewriting, and the handlers need rewriting too. The ProcessId and RepeatTimer tests check other units, not the store. I take them and the RepeatTimer include out of the store's tests; they should sit with those units.

Some tests change meaning, not just names. In the purge test, `confirmUse` returning false used to show that the purge dropped the process. Now `confirm` would renew it from its ended record. So I check `registry()` directly against `{{"inside", {1}}}` instead. The quoting test used `findModule` to show that odd names round-trip. Now I disconnect the process and expect `confirm` to renew it by its own name. In the missing-folder test, `confirm("alpha", 1)` is Confirmed because alpha is registered. So the "no table to look in" case needs a pid that was never registered, such as beta's, and that should give Unknown.

The renewal test should pin several things. A renewal inserts a new record and leaves the old one untouched. The new record carries the module of the earlier record: a row inserted as "viewer" renews as viewer, not editor. A second `confirm` then returns Confirmed. Renewing from an ended record should give a second open row next to the ended one. An unknown pid should print "No matching module found." and return Unknown.

The disconnect test should check that an unregistered pid gives 0 and a registered one gives 1. It should check that the last pid takes its client out of `listClients`, that repeating a disconnect changes nothing, and that one disconnect and one admin close each count once. In the random-mix test I weight `confirm` twice, since a renewal now reads between the writes. I also fold the old remove-then-end branch into a single `disconnect`. The listing must still equal the open records afterwards.